The two built-in flash part definitions in the virtual board, kDefaultPart and kOtherPart, are written as bare positional lists of eight numbers. A reader cannot tell which timing is which without opening the FlashPart struct. A swapped field would also go unnoticed. Each value should be visibly tied to its field, and the parts themselves must not change.

Right now kDefaultPart and kOtherPart are brace-initialised by position: the JEDEC ID, the size, and then six microsecond figures. Those six are page program, sector erase, 32K and 64K block erase, chip erase and status write. Because the timings sit side by side as plain integers, nothing stops 400'000 and 700'000 from being swapped between the two block erases. The comment above the parts already talks about which waits are long enough to poll, so a reader needs to know which number is which. The formatter also wraps the lists awkwardly. Designated initialisers fix all of this: every value carries its field name, and the compiler rejects any field listed out of declaration order. I keep the values exactly as they are, and I put one field on each line with a trailing comma.

This depends on the project building as C++20. I also have to list the fields in the order FlashPart declares them, so I should check that the order matches jedec_id, size_bytes, page_program_us and the rest. No behaviour changes. The existing tests, which copy default_part() and alter size_bytes and jedec_id, should pass unchanged, and that is the check that matters.